Text attributes for the separate fonts and sizes of Latin letters and digits (F_E, F_N, SZ_E, SZ_N) are read but thrown away. So text is drawn entirely in its main font and size, even where the source sets these parts differently. Half-width punctuation (YAKUH) is also ignored, and SUJIH is not recognised. Output should honour these settings so that the EPS matches what the engine shows.

Today CTextAttr::ParseTag treats F_E, F_N, SZ_E, SZ_N and KANA as tags to skip. It returns the closed count without storing anything, so the font and size of Latin letters and digits are lost before the writer sees them. YAKUH is not in that list, and neither is SUJIH. I will make the parser keep the values. The attribute class now has m_strFontE/m_strFontN, m_dSizeE/m_dSizeN and m_nYakuh, and the writer can draw runs per script from them. Folding these values into m_strFont or m_dSize would be wrong: they only apply to some characters, and they must not overwrite the main font, size or direction.

Fonts go through ansi.Convert like the main font. A value of "0" means "use the text's own font", so the stored font becomes empty. Sizes go through Number. A result of 0 means "use the text's size", which SizeOf already handles. YAKUH is stored as 1 or 0. KANA and SUJIH are still skipped, because the fonts draw those characters at their own widths. Tests should pin down digits at 2 mm, vertical letters in font 2, that SZ_N=0 gives a single run, and that YAKUH uses half-em Tk pulls and is measured for alignment.